The end-to-end test for unsafe terminal IDs covers only IDs that are themselves unsafe. It never covers a terminal whose ID is fine but whose local file path climbs out of the program folder with "..". That case must also end with result 10 at once and touch nothing outside the folder. Without a test, a regression there could read, write or delete files elsewhere on disk unnoticed.

In UnsafeIdE2e.NothingOutsideTheProgramFolderIsReadWrittenOrDeleted, the entries list is built only from the register rows, each named after one of the unsafe IDs. Each one is expected to end with ResultCode::FileCreate, and the log should hold the "Err10:ファイルオープンエラー" line 6 times per ID. Nothing checks a safe ID such as "9001" whose local file goes through Data/Sys/kel_sys and then up four levels with "../" to an outside.ini. The unit test file's header now says unsafe terminal files are covered by the end-to-end runs, so this gap belongs here.

I start the entries list with one such entry: stack.entry for 127.0.63.2 with ID 9001, and its files set to map that climbing path to kel_sys.ini. It runs through the same six request kinds as the others. So each kind's result check covers it too, and the Err10 count becomes 6 times (ids.size() + 1). The later steps, no RemoteOpenReq sent and the deletion check, should also cover this path. It is worth a look that the outside file's location is among what the test verifies stays untouched. The point to pin down is that path containment is checked on the path after the ".." parts are resolved, not only on the ID.